Today, when a forwarded echomail or groupmail copy can't be written into a link's or uplink's outbound packet (say the outbound is missing or the disk is full), that copy is silently dropped. The message still counts as handled, so the link never gets it. Such copies should be kept aside and delivered on a later run. If even keeping them aside fails, the toss should know the message was not fully handled.

Right now ForwardEchomail skips a link when NodePacketOpen returns nothing. It also ignores a failed SentMessageWrite and still returns 0. ForwardGroupmail returns -1 for either failure, which looks the same as "not forwarded". So MessageForward's callers can't tell a lost copy from one that was never meant to go out.

I want a per-node holding packet in the first inbound directory, written exactly as the copy would have gone into the node packet. Its path comes from ResendPacketPath and is empty when there is no inbound or the domain can't be part of a file name. When even that write fails, MessageForward returns a distinct kForwardIncomplete (-2), so the toss marks the message as not handled instead of deleting it.

One edge case: links whose domain makes no file name never get a packet anyway, so they are still skipped as before.

ResendPacketsFlush then has to move each resend packet whole into the node's outbound packet and delete it. If the node packet still can't be written, it stays for the next run. The toss state needs a stop flag to act on -2; that code still needs a look.

Tests should check three things:
- a missing outbound ends up in the resend packet;
- a failed resend write gives -2;
- a flush empties and removes the resend packet, or keeps it when the outbound is still broken.